When a filter plug-in run fails or faults, it changes nothing and leaves no undo step, but it also wipes out Répéter, so the user loses the last good command. A failed run should leave Répéter repeating whatever succeeded before it.

A failed run already restores the layer, leaves no undo step and is not left busy. The plug-in host test still expects HasRepeatableCommand to be false after a write-then-fail run, though. So the failure path probably clears the repeatable command, or the command is registered or reset before the run's outcome is known. I want the repeatable command to change only when a run succeeds. Restoring the previous command after a failure would also work, but it is easier to get wrong. A fault in the bridge has to behave the same way as an ordinary failure. A failure with nothing repeatable before it should probably still leave nothing.

In the 8bf test, after the failed "Rater" trigger, I check that RepeatableCaption is still "Masquer". That is the caption I expect from the run that succeeded earlier in the test. The plug-in host tests change alongside. A failure after the "Test" run keeps "Test" as the repeatable command, and so does a faulting plug-in triggered after a good one. Those tests also expect the undo step to take the name half of "Inverser|Test", which gives "Inverser", while Répéter keeps the command's caption. That split still needs checking wherever the step name is set.